Today the episode catalogue and the list of add-on companion files live in two separate tables. One is keyed by full file names, the other by bare stems, and they must be kept in step by hand. The goal is one table: each episode is a single row holding its stem, its title and its companion files. That way a new add-on cannot end up in one list but not the other. The tests should follow, including the delete tests that walk the tomb row's files.

Right now each catalogue row stores the active and inactive names spelled out in full, plus the title. A separate companions table pairs a base stem with its entries, and a test checks by string comparison that the companion rows match catalogue rows 8 to 14. I want one row type with the stem, the title and the companion list. The seven official episodes get an empty list. Companions() then becomes a view onto the last seven rows of the same array, and the test can check pointer identity instead of string equality. The file names come from the stem plus an extension, so nothing can drift between the two names.

A lot has to change with it. Every test that held an episodes::CompanionRow now holds an episodes::CatalogueRow, and reads tomb.companions where it read tomb.entries. That covers the delete dialog tests here, the DeleteCompanions tests and the catalogue tests. The failure details in the DeleteCompanions tests are also now read through jj::RefusalText rather than a refused field, so that header comes in too. The catalogue test should pin these down: each stem is lower-case letters and digits, no stem or title appears twice, the companion list is empty exactly for rows 1 to 7, and a title lookup of either name in any letter case finds the title. The delete tests keep checking that the table's order is kept, that absent files are skipped and that failures are named.